The whole-area copy (yuv8CopyArea) has only hand-picked tests today: one fixed 20×5 area and a full-picture copy. It now copies in blocks instead of pixel by pixel, so it needs a randomized check against a plain one-pixel-at-a-time reference. That check should cover odd widths, widths that are not a multiple of 16, width 1, empty areas, areas touching the picture edges, and destinations as wide as or wider than the source and of any height. It should compare every destination byte and confirm the source is left untouched, so block-edge and chroma-pair mistakes surface.

The area-copy tests in this file exercise yuv8CopyArea through a few fixed cases. The kArea constant covers columns 3 to 12 and rows 1 to 3 of a 20×5 picture, and the row and column tests build on it. Once the copy moves to block operations, fixed cases like these catch little. The likely failures sit at a block tail when the width is not a multiple of 16, at a lone column, at an odd start, or at an area ending on the last row or column. Each of these needs a particular shape the handpicked cases may never hit.

I want a seeded loop that builds random pictures and random areas. It runs a pixel-by-pixel reference on a copy of the destination and the real copy on the destination, then requires the two buffers to match byte for byte. Other suites are moving to shared helpers in tests/support/referenceCopy.h (refCopyAreaToField, refCopyLineInArea), so I use refCopyArea from there rather than writing another local loop. That keeps a single reference for the stepped chroma-pair rule. The source is snapshotted before the copy and compared afterwards, because a block copy that reads past the area must never write to the source.

Building the ImageArea by hand is awkward, since the struct has twelve fields as kArea shows. A small areaOf helper makes a throwaway 1×1 Picture, widens its field to left+width by top+height, calls setArea, and returns area(). That keeps the derived fields consistent with how the library computes them. For the shapes: the source width runs 1 to 50 and the height 1 to 12. The destination is either the same width or up to 20 wider, and its height is independent. The area must fit both, so its height bound is the smaller of the two heights. Left is 0 a third of the time and width runs to the right edge a third of the time, so edge-touching areas come up often. Width and height may be 0, which checks that empty areas copy nothing.

The failure message gives the round, both picture sizes, and the area, so a failing seed can be replayed directly. Fill seeds are 2·round and 2·round+1, keeping source and destination uncorrelated. The file's opening comment also needs to describe the new whole-area comparison next to the row and column copies.